When the disk fills while the built-in PDF printer writes a job, EndDoc still reports success. Either a cut-off PDF is left in the "Tavorin Prints" folder of the documents folder, or a stray temporary file stays beside it. The PDF writer keeps going after a refused write, so nobody finds out. EndDoc should fail with SP_ERROR whenever any part of the job's file did not reach the disk. In that case no PDF, whole or partial, should remain under any name. Otherwise operators believe a print was saved when it was not.

Today the print job keeps a QFile that QPdfWriter writes through. The file is written under a temporary name beside its final place and then renamed. The trouble is that QPdfWriter does not stop or report anything when a write is refused, and QFile buffers on top of that. A write that hits ENOSPC or a size limit therefore gets lost, and EndDoc has nothing telling it to fail. The rename then promotes a truncated file to its final name.

I want to own the descriptor myself. ChooseOutput opens the temporary file and keeps it as tempFd. The writer gets a small unbuffered QIODevice, JobFile, that sends each write straight to ::write. It retries on EINTR and on short writes and remembers any failed write, since the writer will not surface it. Finish() runs fsync and close and counts a failure from either one, so an error that only shows up when data is flushed is also caught. A checked QFile::flush/close is the obvious alternative, but QFile buffering makes it unclear which write failed. Doing the writes by hand with plain write keeps this simple. With the flag in place, EndDoc can ask Finish(). On failure it should unlink the temporary file rather than rename it and return SP_ERROR. The same cleanup is needed when StartDoc or a page fails part way. The destructor calls Finish(), so a job torn down by DeleteDC does not leak the fd, though it still needs to remove the temp file.

One edge case is that a write can fail while the PDF header is still small, or only once the page content comes in. Both have to end the same way. I also need to make sure nothing in the uniqueness loop that builds names like "name (2).pdf" creates the final file ahead of time. The CUPS path, which spools through a temporary tavorin-job file, probably needs the same care when the queue rejects the job, and so do the photobooth worker and the ffmpeg clip maker, whose callers report the failure.

The test should fill the disk the way it really happens. It sets RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored, then draws a 600×600 noise bitmap that cannot compress below the limit. It then checks three things: StartDoc succeeded, EndDoc returns SP_ERROR, and the "Tavorin Prints" folder holds no files at all, not just no PDFs. To make failures easy to read, it names any leftover PDF along with its size. The old limit is restored before the assertions run, so gtest output is not cut off.